The main window does not yet own any of the device services. It keeps no FIDO manager, signing manager, user profile, or ykman and OpenSC bridges. The status bar never reports which tools are present, the device count is always zero, and nothing that ykman or pkcs11-tool does shows up in the session log. The window should create and own these services in a dependable order, and every ykman and pkcs11-tool run should appear in the session log. A run that exits non-zero must count as a failure even when it printed nothing on its error channel.

Today the window's key count is a stub that always returns 0. `refreshDevices` and `updateStatusBar` are empty, and the session log export writes that stub value into its header. The window creates no service objects, so the log cannot see a bridge run. The test file covers geometry, stored pages, the docs directory and neighbouring pages, but it has nothing on services or bridge logging. I am about to give the constructor the services and connect the two bridges to `logSession`. The tests for that belong here.

The order of creation matters. The status bar setup asks `ykman` and `opensc` whether they are available and reads the ykman version, so both bridges must exist before `setupStatusBar` runs. Keeping one fixed construction order, FidoDeviceManager, SigningManager, UserProfile, YkmanBridge, OpenscBridge, also makes later wiring predictable. QObject children keep insertion order, so a test can walk `window.children()`, keep only those five types, and compare class names against that exact list. That test catches any reordering or a service that is parented somewhere else.

The harder part is deciding what counts as a failure. The obvious approach would log `commandOutput` as success and `commandError` as failure. But a tool that exits 1 and writes nothing to stderr never produces an error signal, so it would be logged as OK. Instead, the summary line from `commandOutput` ends in its exit code, so I judge success by whether it ends in " exit=0". The error signal keeps logging as a failure on its own line. A failing run with stderr therefore produces two log lines, and a failing run without stderr produces one.

The bridge test pins this down with the fake tools. FakeTools has to be set up before the window is built, because availability is probed in the constructor. There are four runs: ykman OK, ykman exit 1 with empty stderr, pkcs11-tool exit 2 with "no token <present>" on stderr, and pkcs11-tool OK. That gives five lines in total. The ykman lines can be compared exactly, including the padded column layout. The pkcs11-tool summary lines probably include a longer argument or path form, so I check only their prefix and their " exit=N" suffix. The stderr line checks that text with angle brackets reaches the log unchanged, which guards against escaping or markup mangling it.

Elsewhere, the header needs `hotplugNoticeMs` and loses `connectedKeyCount`. The export header should use `fidoManager->deviceCount()`. `refreshDevices` needs a reentrancy guard, because the poll can fire while a modal loop runs inside a refresh. `updateStatusBar` then gets its own hot-plug logic, which other tests can drive with a shortened notice time.